The CutUrl test table carries overlapping rows for accepted URLs. Several rows each probe one feature that another row already covers, such as a mixed-case scheme, query and fragment kept in the path, or percent signs and dot segments. I want those rows folded together so the table is shorter but still covers every behaviour it covers now.

The table in the CutUrl test pairs each input URL with its expected host-and-port, host, port and path. It currently has separate rows for an upper-case scheme with a port and query, for a mixed-case scheme written "hTtP" with a bare path, for a query joined by "&" plus a fragment, and for a path holding "%20", "%s" and "..". The "hTtP" row and the upper-case row both test one thing, that the scheme match ignores case. The query-and-fragment row and the percent row both check that everything after the host is copied into the path unchanged. So I can drop the separate rows without losing any behaviour.

I plan to put the mixed-case scheme on the row that has the port, so a single row checks scheme case, host case and an explicit port of 8080 together. I plan to add "?d=2#f" to the end of the percent-and-dots path, which makes that row also show that query and fragment stay in the path, unchanged, with no decoding or normalising. I leave the rows for an empty port, an out-of-range port and an overlong port as they are, because they cover separate edge cases. The expected strings have to copy every character of the path exactly, "#f" included.